When a skin gives the swatch boxes in the colour selector's colour rows no size, the behaviour is undefined and nothing checks it. Each row should still get a valid swatch of one pixel by one pixel, and the selector should stay usable: picking a named colour such as Coral must still show its value. This matters because skins are authored separately, and a degenerate layout should not break the panel or leave rows without a swatch.

The value-panel fixture always loads the stock skin. ColorSelectorPanelTest builds on it, so I have no way to give a single test a skin with odd layout values. Checking in a second copy of the skin only to zero two offsets would duplicate the whole file, and the copy would drift from the real one. I'd rather give the fixture an optional edit callback, a std::function that takes the relative path and the file content. A derived fixture sets it in its constructor. SetUp runs it by copying the skin folder again through the edit, after DesignerFixture::SetUp and before Load, so the edited skin is what loads. This needs <functional> in the fixture header. When no edit is set, SetUp behaves as before.

The edit only touches the file whose path contains "Framework.Skinning.appskin". Every other file passes through unchanged and returns true. I parse that file with nlohmann::json, pick the controls whose skin is "Designer.ColorRow", and set absOffset to 0 in both the x and y size placements of every subControl. Then I dump the result back. The test should pin down three things: GetItemCheckBitmap(0) on the combo's checked list returns a bitmap, that bitmap is exactly 1 by 1, and Pick(u"Coral") still makes Shown() return 0xFFFF7F50. I still need to check that the code that builds the swatch bitmap clamps a zero size up to one pixel and does not return nothing.